Test fixtures across the suite each build their own scratch folders by hand, naming them by test name or process id, and clean them up in TearDown. Some folder names can collide, and cleanup is easy to miss. Every test should get a fresh, isolated temporary folder that cleans itself up, through one shared helper.

Today LayoutTest builds `root` in SetUp from `::testing::TempDir()` plus "layout-" and the current test's name. It removes any leftover folder, creates it, and removes it again in TearDown. Other fixtures repeat the same pattern, with other prefixes or with `getpid()`. The ones named only by pid are shared by every test in a process, and a fixed name like the no-display root is shared across runs. I want a single RAII helper, `verdax::testing::TempFolder`, in the test support headers. It creates a unique folder on construction, exposes `path()`, and deletes the folder when it is destroyed.

In LayoutTest I declare `temp` before `root` so that `root = temp.path()` initialises in the right order. SetUp and TearDown then go away entirely. Fixtures that need subfolders, such as `home` or `release`, keep a short SetUp that only creates those. Fixtures whose TearDown must wait for a child process still work, because the member outlives TearDown. A test should check that each test sees an empty, distinct folder and that the folder is gone afterwards.